The starting PulsesToTarget of each city and airfield is computed today by a separate estimate that copies the raid-timing arithmetic by hand. It can drift from how the game actually times raids, and the computer's first target choice reads it. The starting value should come from the game's real raid timing along the computer's route.

Today PutTarget fills PulsesToTarget for airfields and cities from RouteFlightPulses. That function keeps its own copy of the timing rule: it sums the legs as a rounded running total, divides out and back by a 68-pixel step, and adds 3 to the outbound part. Any mismatch with Calculate_Raid_Times gives the computer a wrong first target choice. Tuning that copy would still leave two rules to keep in step, so I want to drive the real routine. I'll plot the computer's route in a scratch raid slot and read back the PulsesToTarget it writes.

That needs the whole Game, not one Target, so the work moves out of PutTarget. It goes after all targets are filled in BuildStartCampaign. That spot matters because Plot_Initial_Route reads the target's coordinates. The helper has to set RafBaseX/Y and GamePhase temporarily and restore them afterwards. It also empties the slot before and after use. Targets with no fixed route keep the planner's initial plot and get no waypoints. A test should pin down that each city's and airfield's starting value equals what Calculate_Raid_Times gives along ComputerRoute, and that the slot, phase and base position are left unchanged.